Accounts whose chat history is spread over more than ten message files do not load fully. SQLite lets one connection attach only a limited number of files, so the chats held in the later files currently go missing or get reported as skipped. Their message counts, their latest times in the friend list, and their exports are lost. Every message file should be read regardless of how many there are, with no skipped-file warning. The newest chat should appear first even when it lives in one of the later files.

Today the store opens the account's database and attaches each message shard to that single connection, keeping the schemas in m_schemas. Every consumer then runs its queries through database(): the chat export's message count, its date-range count, and the MessageModel used when exporting a chat. SQLite caps how many files one connection may attach, ten by default. An account with twelve shards therefore cannot see the last ones through m_db, and their chat tables are simply invisible.

I want the first ten files to stay attached to the main connection as now. Files past that limit go to further connections, each an in-memory database with up to ten of them attached. A lookup, databaseFor(table), returns the connection that sees a given chat table. Callers that prepare per-chat statements have to ask databaseFor instead of database(), so ChatExport changes in all three places. Merging the shards into one connection some other way, such as copying tables, would be much heavier than routing statements. Other things that must take the overflow tables into account are existstable, chatTableNames and the friend-list time recompute. The newest time must come from every file, not only the attached ones. Duplicate-chat reporting also has to span the connections. How that fits with the existing dedup code still needs a look.

The test builds an account with twelve shards, one contact each with two messages, and checks the following. Nothing is skipped. Every table exists and counts 2 through its own connection. Tables in files one to ten share database() and the last two do not. The friend list puts wxid_s12 first with its newest time. chatTableNames includes wxid_s11's table.